The RoundTrip suite runs every format against many lengths, but gtest names those cases by index, like FormatsAndLengths/RoundTrip.ContentModeIsRightOrRefusesButNeverWrong/17. A failure or a filter cannot then tell you which format and size broke. The case names should state the format and byte count so runs are readable and easy to filter.

Today the suite instantiates the Combine of the four formats (kFormatBase64, kFormatUU, kFormatXX, kFormatBtoa) with eleven lengths from 0 to 100000. Because no name generator is passed, gtest falls back to numeric suffixes. To map a failing index back to its format and length you have to count through the Combine order, which is error-prone. Other parameterised suites are getting the same treatment through a shared naming header. So rather than write a local switch over the format constants, I include tests/ParamNames.h and pass a lambda as the fourth INSTANTIATE_TEST_SUITE_P argument.

The lambda joins test::FormatName of the first tuple element and test::SizeName("Bytes", ...) of the second with an underscore, the same style the decoder suites use. gtest names may only contain letters, digits and underscores, and must be unique. I should check that FormatName returns a std::string, so the concatenation works, and that SizeName copes with zero and with 100000 without colliding. A gtest listing should then show one distinct, readable name per case.